The command-line tool prints its status line and the messages from the shared logic without regard to the user's language. It should follow the user's language the way gettext picks it, including when a C locale is set. The rows, marks, field names and counter words must stay identical in every language so scripts can still parse them.

Today `main` switches the console to UTF-8 and then reads the arguments. It never chooses a language. `PrintRows` writes `form.Status.Caption()` through `OneLine` as it stands. So the CLI shows those texts untranslated, whatever the environment says. I'll choose the language once, early in `main`, before any command runs, by passing `UserLanguage()` through `ProgramLanguageFor` into `UseLanguage`. That way every message the logic builds afterwards comes out in that language. The status print also goes through `Tr`. The marks, fields and counter words stay fixed text, because they are the machine-readable part of the output.

This depends on reading the environment as gettext does, and `LanguageFromEnvironment` gets it wrong. It takes the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a set LANGUAGE wins even under a C or POSIX locale. gettext translates nothing in the C locale. The function should first find the message locale from LC_ALL, LC_MESSAGES and LANG, and return nothing when that locale is empty, C or POSIX. Only then should the first entry of LANGUAGE count. If LANGUAGE starts with ':', the locale itself should be used. Tests should cover LANGUAGE=en alone, and LANGUAGE=en with LC_ALL=C.UTF-8. Both should give no language and fall back to the usual program language.